Storing a fetched reply in the cache runs on the caller's thread today, so the UI (the home tab's news rows, for example) waits on the disk write. If another process holds the cache file's lock, the store fails outright instead of waiting. I want the database queue to accept jobs that run later, in order, off the caller's thread, and that wait patiently for another process's lock. A later read must still see every such job already applied, and jobs still pending when the queue goes away must not be lost.

Right now every DatabaseQueue job goes through the shared object's sync, which takes a recursive mutex and runs the job on the calling thread. That is fine for reads, but a cache write such as the one storeLater will issue does not need to block the screen. Worse, the connection is used without a busy timeout, so when another process holds the file's lock, the write simply fails. I want a way to hand the queue a transaction that runs later: inTransactionLater, taking the job and an optional completion callback that reports whether it committed.

The design I'm settling on is one lazily started worker thread per Shared, fed from a deque under its own mutex and condition variable. The worker sets sqlite3_busy_timeout to kBackgroundBusyMs only around its own job, so waiting on another process happens there and nowhere else, then sets it back to 0. Before taking the main lock, sync waits until the deque is empty and nothing is running. That is what keeps ordering intact: a read asked after twenty writes sees all of them. I considered letting sync just race for the recursive mutex, but then a read could overtake queued writes, which breaks the promise. Once sync waits for the worker, a job on the worker that calls the queue again would deadlock. So I track the holding thread in an atomic and run nested calls inline when the caller already holds it. Recursion on the mutex alone is not enough, because waitForLater comes first.

Edge cases. Each background transaction commits or rolls back on its own, so a job that sets rollback must not undo its neighbours. Destruction of Shared has to set stopping, wake the worker and join it only after the deque drains, so queued jobs run before the connection closes. If the last queue is dropped while a job waits on a foreign lock, the destructor waits too. That's acceptable as long as the lock is eventually released. The completion callback runs on the worker thread, so callers must synchronise what it touches.

Elsewhere, ZTSQLitManager gains storeLater, built on a shared statement builder, and the home tab should use it so the news rows show before the store lands. Tests need a helper that holds the cache file's lock from outside the queue's connection, CacheLock, with isHeld, release and rowCount.

In the queue tests, I want to pin down several things. Twenty ordered upserts should leave the value 19, since the twentieth rolls back. A nested insert from job seven should run inline, leaving two rows. No job should run on the caller's thread, and there should be nineteen true callbacks with a false last one. A second test takes the lock under WAL, queues a write and checks that it has not failed yet. It then releases the lock, queues another write and resets the queue. It expects the first callback to report success and both rows to exist after reopening.